File names whose part before the extension is only blanks ("  .jpg", or a full-width space) are accepted by rename, and the make-folder dialog accepts a name of spaces only. A list then shows these items as empty rows. Such names should be refused like empty ones.

Right now NameProblem refuses a name only when WithoutExtension(name) is empty, so ".jpg" gets the "ファイル名（拡張子より前の部分）が入力されていません。" message. " .jpg" passes, and the existing test even expects that. The make-folder dialog's cmdOk_Click treats only an empty name as a duplicate. The cause is the same in both places: a check for emptiness where the real question is whether anything visible is left. I'll add IsBlankName to the naming-rules header, true when every character satisfies QChar::isSpace. An empty string satisfies that trivially, so the empty case is still covered. It catches tabs and U+3000 without my having to list them.

Blanks in front of real text, as in " a.jpg", must still pass, because only all-blank names are the problem. The folder dialog includes the header and swaps its check, keeping the duplicate warning. The tests need updating: flip "blank base" to refused, add full-width and leading-blank rows, and add a spaces-only folder row.